When an ezan sound plays, the event window offers only "Tamam", so the user has no way to silence the program's own sound from it. The window should offer "Sesi Durdur" while the program's sound is playing, and hide that button once the sound ends. This matters because the ezan cannot be cut short otherwise.

Today the player class in this header knows when a WAV of its own ends. The private soundEnded() runs from the output's finished handler, from a failed output_.play() and from stop(), but it only resumes paused media players, and nobody outside can learn of it. The event window that wants a stop button needs two things: to know whether a sound of ours is playing or waiting for the relay's lead when it opens, and to hear when that sound ends so it can hide the button. So I add a public sounding() query backed by a sounding_ flag, and a soundEnded() signal. The private handler is renamed onSoundEnded() so the signal can take the name, and the constructor's finished handler, start() and stop() are updated to call it.

play() sets sounding_ from isWav(path) before the relay lead. A file handed to the desktop opener is outside our control, so no button is offered for it. onSoundEnded() emits only when sounding_ was true and clears it first, so a stop() with nothing playing, or a second end, emits nothing. The event box has to connect to the signal and withdraw its button. Tests should check that the button appears for a WAV, is absent for a non-WAV, and disappears after either a natural end or a stop.